The WAV output sink handles only 16-bit output, and its name says so. It needs to take whatever PCM format it is given, such as 8-bit sources, so that conversions and test fixtures can use one WAV writer. This benchmark has to keep building against that sink.

This file is a benchmark. `CompareToWav` times a pipeline that writes into a `Wav16Sink` built on a fresh "out.wav" and compares it against other outputs. The sink is being generalised into `WavSink`. It writes the PCM format it receives in `Begin`, and the test fixtures now write their 8-bit and 16-bit WAVs through it. So the old header and class name go away, and every user has to move to the new one. The benchmark breaks as soon as the old header is gone, so it has to follow.

In this file the update is only the include and the one construction in `runWav`. The constructor still takes just the file here, and the pipeline test also passes a limit, so probably no other argument change is needed. I am not adding a shim alias for the old name. That would keep two names for one sink.

The benchmark's timing and error handling stay as they are. The pipeline test checks correctness, and the benchmark only needs to build and run.